Several screens each carry their own small helper that reads an on/off switch from the venue's member record, and the copies differ slightly in how they treat a missing login or a missing field. The program list should read these switches through one shared, consistent check.

This file has a private MemberFlag in its anonymous namespace. It returns false when dmMain or its TableMember is missing, or when TZKDataSetHelper::IsEmptyOrNotActive says the table is empty or closed. Otherwise it returns the named field as a boolean, but only if the field exists. Other screens repeat the same idea with small differences. The day view tests Active() and IsEmpty(). The roommap cell has MemberHasRoommap. The products frame uses MemberHas and MemberInt and the ticket-type frame uses MemberHas, all built on HasRow, with no HasField guard. The printers setup has the check inline. Because of these differences, the same switch could behave differently from one screen to another.

I am moving the helper into one shared header that every caller includes, and deleting the local copies. The only other thing that changes in this file is the include; the existing MemberFlag calls should keep working if the shared function has the same name. Callers pass both plain string literals and QStringLiteral, so the shared signature probably has to accept both. The shared version should keep the strict behaviour: false before login and false for an unknown field. Tests should pin down three cases: false with no member loaded, false when the field is missing, and the stored value when the field is set. MemberInt should return 0 in the same situations.